The viewer tests and the benchmark reach straight into the full-screen viewer's and slide show's public pictureBox and messageLine members. They also look windows up through the program's findWindow. This ties them to the viewers' internal layout. The tests should find those widgets by object name, so that the viewers can keep their parts private.

Right now the full-screen and slide-show tests read viewer->pictureBox and show->messageLine directly, and the benchmark reads viewer->pictureBox->renderScale(). They get the window itself by casting the result of program->findWindow with a name string. Those public fields are what stop the viewer classes from hiding their widgets. The window lookup should instead go through the program's viewer part: viewer().launcher.fullScreenViewer() and slideShow(). The shared test header can then supply two small helpers, pictureBoxOf and messageLineOf. Each finds the child by its object name, "pictureBox" or "messageLine". The header includes app/viewer_part.h for that access.

I put these two helpers in the shared fixture header because both viewer test files need them. Widgets used by only one file, the slide timer, the GIF animation label and the picture menu, get local helpers in that file instead. Going by object name only works if the viewers actually set those names. That still needs a look in the viewer sources. Otherwise findChild returns null and the tests crash. The existing checks on colour, message text and visibility should keep passing unchanged, which shows the lookup finds the same widgets.